Exporting to an Excel workbook breaks once there are too many rows. Receipts go on the "收据" sheet and their line items on the "明细" sheet, and each sheet just keeps counting rows down. An Excel sheet holds at most 1,048,576 rows, so a large export, most likely of line items, cannot finish. The export should still complete. Rows past the limit should go on to another sheet with the same name plus a number, such as "明细 (2)", and that sheet should have the same bold caption row, so large datasets can still be exported in full.

Right now `XlsxWriter` adds the two worksheets in its constructor and writes the bold captions into row 0 of each. It then tracks `receiptRow_` and `lineRow_` as plain counters and increments them for every receipt and every line, with nothing bounding them. When a counter passes the sheet's last row, the `worksheet_write_*` call returns an error. That error goes through `check`, which probably throws, so the whole export fails partway through. It is a hard failure, not a truncated file, and it hits exactly the users with the most data.

The fix I want is to pair each worksheet with the state that goes with it: the base name, a pointer to its captions, the current handle, the last row written, and a part number. I'll put this in a small `Sheet` struct. `startSheet` creates the worksheet, naming it with the base name when the part is 1 and with " (n)" appended otherwise. It resets the row to 0 and writes the captions again. `nextRow` advances the row, but first checks whether `row + 1 >= LXW_ROW_MAX`. If so, it bumps the part and starts a fresh sheet. The last row index used on a sheet is therefore `LXW_ROW_MAX - 1`, which is the last valid one. Both `receipt` and the per-line loop ask `nextRow` for the handle and then read the row from the struct. This replaces the loose counters and bare worksheet pointers.

I considered simply refusing the export with a clear message once the limit is reached. That is easier, but it leaves users with no way to get their data out, and spilling onto more sheets is what people usually expect from Excel exports. I also considered a single global counter. That doesn't work because receipts and lines grow at different rates, so each sheet needs its own bookkeeping. The struct keeps the rollover logic in one place instead of repeating it at both call sites.

There are edge cases. `workbook_add_worksheet` can return null, and that has to raise a `DatabaseError` rather than pass a null handle into the writes. Sheet names are encoded to UTF-8 for libxlsxwriter, and "明细 (2)" is well within Excel's name length. A receipt and its lines can now land on different parts. That should be fine because every line row carries the `kpid` in column 0. Sheets are appended in creation order, so if both kinds ever overflow, the extra parts will interleave in the tab order. That is acceptable.

I need to check that `receiptCaptions()` and `lineCaptions()` return references to long-lived lists, probably statics, because the struct keeps a pointer to them. Initialization order also matters. The `Sheet` members are initialised where they are declared, but `startSheet` uses `book_` and `bold_`, so it must be called in the constructor body after those are set up. That is where the caption writing already happens today. Nothing outside this class should have to change.

A test should pin down the boundary. Row `LXW_ROW_MAX - 1` should still go on the first sheet. The next row should go to row 1 of a sheet named with " (2)", and that sheet's row 0 should hold the captions. Normal small exports should be unchanged, with exactly two sheets named "收据" and "明细". Writing over a million rows in a test is slow, so it may be worth checking the rollover directly, or accepting one heavier integration test.